The cursor compositor passes global screen positions around as plain Qt rectangles and points, even though global space has y pointing up. As a result, a rectangle's "top" in this code is actually its lower edge. Callers have to remember to add the height themselves and flip through the display height by hand, and the tests inherit the same confusion.

The compositor's region, lens preview, global mapping and pen strokes should use the project's dedicated global-space geometry, so the type itself shows which space a value is in and what its edges mean. The tests must keep verifying the same mapping numbers.

Today `CursorCompositor::Region` stores the display frame as a `QRectF` in global points, with y up. Several other values are also plain `QRectF` or `QPointF`: the lens callback, `mapGlobal` and `toGlobal`. To reach the upper edge, `mapping` computes `a.y0` as `frame.top() + frame.height()`. For an area it also subtracts `rect.top()`. `cameraRect` already receives a `GlobalRect` from the camera snapshot, but it rebuilds the corners from `bottom() + height()` by hand. This mixes two conventions: one `QRectF` in the same class means y-down output space, and another means y-up global space.

The cause is simply that the global type was never threaded through. A `GlobalRect` and `GlobalPoint` already exist in platform core, and the pen board's `attach` already takes a `GlobalRect`. So the fix is to use those types at every global-space boundary. The boundaries are `Region::frame`, `LensCallback`, `mapGlobal`, `toGlobal`, `Affine::map`, and the stroke points that `drawPen` maps.

`Region::rect` stays a `QRectF`, because it really is y-down, measured from the display's top-left corner. The output rectangles passed into `toGlobal` stay `QRectF` as well. Once the frame is a `GlobalRect`, whose `top()` is the upper edge, the display case of `mapping` reduces to `frame.top()`, and the area case reduces to `frame.top() - rect.top()`. `cameraRect` can use `topLeft()` and `bottomRight()` directly. I prefer this to adding conversion helpers around `QRectF`: a helper would keep the ambiguous type at the interface, and the next caller could still read `top()` wrongly.

The tests are where the meaning of the edges bites. The lens check currently compares `g.top()` against `H - view.bottom()`. That only worked because `QRectF::top()` was the smallest global y. With a `GlobalRect`, the smallest y is `bottom()`, so the assertion must name `bottom()` while keeping the same expected value. The area round trip needs the same change: the returned rectangle's lower edge is 270 and its height is 10. In the window case, `toGlobal` returns a default-constructed `GlobalRect` when the frame is unknown, so the equality check should compare against that and not against an empty `QRectF`.

The mechanical parts are straightforward. The `make` helper's default region, and the direct constructions of `CursorCompositor`, take `GlobalRect(0, 0, W, H)`. `PenStroke` seeds become `GlobalPoint{...}`, and `extend` receives braced points. I am relying on `GlobalRect` having a four-number constructor whose second argument is the lower edge, which is probably how it is declared. `toGlobal` constructs it with `a->y0 - (r.top() + r.height()) / k`, which is that lower edge. Other users of `Region`, such as the benchmark that fills the board with ink and builds a display from a point and a size, need the same treatment. I still need to check other callers of `setOnLens` and of `Region::display` or `Region::area` in the engine.

The tests should pin the numbers down exactly, not just check that things compile. For the area at (20, 10) with size 100 × 50 in a 400 × 300 display, the point (30, 280) must map to (16, 16) with k of 1.6. Mapping back must give left 30, bottom 270 and height 10. The zoomed lens rectangle's left and bottom must match the view, with the view's y flipped through H. A window whose frame is unknown must still produce no mapping, an empty global rectangle, and no rendered frame.